Three places measure or show text in Shift_JIS with a character it cannot hold standing as a two-byte "？": the status bar and command states, the header input's byte limit, and the settings fields' byte limit. Each does this its own way, and they do not all agree on how far to step past a bad character. I want one shared, display-only way to do this, so that the status bar offsets, the header limit and the settings limit always count the same text alike. Saving must still refuse such characters.

Right now this file defines SjisForStatus. It encodes with EncodeSjis, appends "\x81\x48" at each failure, and steps past the bad character by badIndex plus at least one. BodyRows::Read uses it for the caret column, and ReadDocumentIdleState uses it for the header input's text and selection offsets. The editor controls have their own SjisLength, which follows the same loop but goes through ToSjis on a QString copy. The settings validator has SjisByteCount, which steps by badIndex plus badLength with no minimum of one. So if badLength were ever zero, that loop would probably not move forward. Three copies of one rule will drift apart, and the status bar could then show offsets that do not match what the limits allow.

I will put the rule in one place. The codec gets a display-only encoder, EncodeSjisForDisplay, and the Qt text layer gets thin wrappers over it: ToSjisForDisplay(QStringView) and SjisByteCount(QStringView), which is just the size of that output. I make the name say "for display" and keep ToSjis separate so that nobody uses the substituting form for saving. Here I drop SjisForStatus and its declaration, include the Qt text header, and call ToSjisForDisplay at the four call sites. HeaderInputEdit::Fitting switches from SjisLength to SjisByteCount. ByteLimitValidator keeps calling SjisByteCount, which now takes a QStringView, so a QString argument should still convert. The old declarations and definitions in the editor and settings files go away.

Tests should check a few things. An unencodable character gives exactly two bytes, "\x81\x48". A surrogate pair outside code page 932 gives one "？", not two. Mixed text yields offsets that match the sum of its slices. Plain encodable text matches EncodeSjis byte for byte. Empty input gives an empty string. Each test should finish without looping.